PDF 1.5 files that list their objects in a cross-reference stream, not a classic table, are not handled well by ink measurement. When the catalog or page tree sits inside an object stream, the tool reports a misleading reason such as "no pages", "no catalog" or "no cross-reference table and no objects found". That reads as if the file were empty or broken. Such files should instead report clearly that cross-reference streams are not supported. A 1.5 file whose objects all stand plain should still be measured normally. The reason matters because people triage failures from this JSON line.

Today Document::Open falls back to RebuildXrefByScan when no table is found, and fails with "no cross-reference table and no objects found" if the scan finds nothing. It then resolves the trailer's /Root and fails with "no catalog" if that is not a dictionary. MeasureInkPages sets "no pages" when the page list is empty. The scan only sees objects written plainly in the file, so anything packed into an /ObjStm is invisible. That is why a modern file with a compressed catalog or page tree lands on one of these generic messages.

Actually reading object streams would mean decoding xref stream entries and indexing into ObjStm contents, which is a much larger piece of work. For now I want honest reporting. I'll add a shared constant for the message and a helper that decides whether the file uses cross-reference streams. The helper returns true if the trailer has /XRefStm, or if any located object is a dictionary of /Type /XRef or /ObjStm. It resolves every located object, so it is costly. I call it only on the failure paths: both Open failures and the empty-pages case in MeasureInkPages. I don't call it on every open. I'll document this next to the constant and list the new message in Open's comment.

Edge cases need care. The catalog may be plain while the page tree is packed. Open then succeeds, but Pages comes back empty, so the measure-side check has to catch it. A file that uses an xref stream but packs nothing should measure as usual, and the helper should never run for it. A classic table whose trailer points to /XRefStm should also get the new message. I copy the xref keys into a vector before resolving, because Resolve might update doc.xref while I iterate it.

Tests need a builder for xref-stream PDFs with chosen packed and plain objects. For ink measurement I'll pin down three things. The fully packed file should produce the exact JSON line with readable true and the new error. The file with a plain catalog and a packed tree should fail with the same error. The plain file should succeed with one page. Document open tests should cover a packed catalog alone and a table whose trailer carries /XRefStm.